Saving with the skip flag is meant to drop TCP retransmissions and duplicates of the tracked conversation. Today it does the reverse. It leaves out the first and in-order segments of each direction and writes the repeats and out-of-order ones. A filtered save therefore loses the real data and keeps the noise. The tracker should skip a packet only when every byte of its sequence space was already written for its direction, counting SYN and FIN. First segments, gaps, gap fills, partial overlaps and empty segments must still be written. This must hold when sequence numbers wrap past 2^32.

The tracker keeps one slot per direction holding a single next_sequence, computed as sequence plus payload length plus one for a SYN, modulo 2^32. It returns 1 when a segment is the first of its direction or starts exactly at next_sequence, and the save path leaves such packets out. So in the whole-conversation test every in-order segment is dropped, and only the retransmission, the non-TCP datagram, the segment after the gap and B's trailing ACK reach the file. That is the opposite of what the skip flag promises. One "next" value also cannot tell a repeat from a gap: both are simply "not continuing".

The verdict has to mean "nothing new here". I will record, per direction, which parts of the sequence space were written. A segment is skipped only if some recorded range covers its whole extent. Anything else is written and added to the record. A single high-water mark looks simpler, but it fails the cases I care about. A segment that fills a gap sits below the mark and would be dropped although its bytes were never written. Once a later segment has jumped ahead, the mark forgets that the gap exists. A small sorted list of disjoint ranges, merged when they touch or overlap, handles gaps, fills and partial overlaps exactly. I cap the list, and when it is full the lowest range is forgotten. The failure mode is then writing a repeat again, never losing data.

Sequence numbers wrap, so comparing raw 32-bit values inside ranges would break. I place each sequence on a 64-bit running position relative to the last one seen for that direction, using the signed 32-bit difference, and make it the new anchor. SYN and FIN each take one place of sequence space, so the tracker now needs the FIN flag as well as SYN, and the tap entry must pass it through. A segment with no payload and no SYN or FIN covers nothing. It is written and not treated as a repeat, and bare ACKs like B's last one stay in the file.

Other code and text follow the meaning. The comments on the tracker declaration, the file header and the skip_flag field in the public header should describe leaving out packets that only repeat written bytes. The description of *skipped for the save call needs the same rewrite. The conversation-naming rule and the reset on a new save file keep their behaviour. The verdict is still only consulted for the request that asked for it.

The tests need rewritten expectations with comments stating each segment's range. The direction test should cover a first segment, an exact repeat and a continuation. It should also cover a SYN taking one place, other endpoints and ports, a segment after a gap, and an empty segment. A repeat from the other direction, a partial overlap with new bytes and a repeat after the gap belong there too. The list ends with a gap fill and a segment wholly inside what was written. The written-frame list checks which packets land in the file.

The verdict test now needs a second save of the same packet to see a 1. The fresh-file test must show that the first armed packet of each file is written, and repeats of other conversations should give 0. The record counts become 3 and 4. In the retransmission conversation only the two true retransmissions are skipped, and B's FIN counts as new. For IPv6 I add a segment that starts just below the 2^32 wrap and repeats bytes written on the far side of it, which pins down the unwrapping.